When a time-lapse is stopped, the missed-shot count can differ between the sidecar log, the frames skipped in the video and the reported stats. Each one counts the shots due at a slightly different moment during shutdown. All three should agree on one set of missed shots: those due when the stop was requested.

Right now `dueNow()` is evaluated separately in three places. `run()` uses it just before `logMissedUpTo` to write the sidecar. `stop()` uses it when choosing the range of shots to `video_->skip`. It uses it again when adding to `stats_.missed` and advancing `nextShot_`. These calls happen at different times: `stop()` first waits for an in-flight frame copy to finish, and the thread also has to wind down. A shot can come due in between, so one output counts it and another does not. My fix is to take a single snapshot in `stop()`, under the mutex, at the same point where it sets `stopping_`. I keep it in a new member, `stopDue_`, which is declared next to `stopping_`, and read it everywhere instead of calling the clock again. In `run()`, I use the snapshot only when `stopping_` is set. If the thread ends for some other reason, it still uses `dueNow()`.

Some edge cases matter. A frame that was in flight can move `nextShot_` up to or past `stopDue_`. When that happens, the skip loop runs zero times and the `due > nextShot_` guard adds nothing, so nothing is counted twice. Shots that come due after the stop request are left out entirely, and that is the intended meaning. A test should delay shutdown past at least one more shot interval. It should then check that the sidecar's missed entries, the video's skipped frames and `stats_.missed` all match the count taken at the stop.